The miner probe reads a cgminer's reported algorithm by case-folding it and dropping dashes. Case folding can make a text longer, because one character such as the German sharp s becomes two letters. A paired-miner row holds at most 160 characters, so a long enough algorithm name can produce a value that makes the paired-miner file unreadable. An algorithm whose folded form would be too long should count as unreported instead. The folding and dash stripping that work today should stay covered by tests.

Today MinerProbe::read takes the first truthy value of "Algorithm" or "ALGORITHM", converts it to text, casefolds it with core::text::casefold, and erases every '-'. It never checks the resulting length. The raw value may fit, but folding can grow it: each "ß" becomes "ss". A reply of 81 sharp s characters folds to 162 letters. That exceeds the 160 characters a pair row can hold, and the whole paired-miner file then becomes unreadable. I could truncate to 160, but a cut-off algorithm name is misleading. It is better to clear the value so it reads as unreported, and the test expectation shows that an empty value surfaces as "Unavailable".

The check belongs after folding and dash removal, because that is the text that gets stored. It has to count code points rather than bytes, since the limit is in characters and 160 ASCII letters must still pass. I'll use core::text::code_point_count and treat a failed count as 0 through value_or(0). An invalid sequence is probably rejected earlier, but that still needs a look. Whether other stored fields can grow the same way also needs a look.

The tests will swap the Algorithm member in the version fixture with a small helper and read through the probe. The cases pin down several behaviours. "SHA-256" becomes "sha256". The uppercase key is used as a fallback. An empty "Algorithm" falls through to "ALGORITHM". A numeric value becomes "7". A value of only dashes becomes "Unavailable". 80 'A's fold to 80 'a's. The key boundary is 80 sharp s, giving exactly 160 's' and kept, against 81, which is cleared.